When a script is stopped, for example by a time limit, the interrupt is consumed the first time it fires. A native caller that catches and reports the script error of a function it invoked, as a .NET event does for its handlers, lets the script carry on, and a looping handler can keep the script alive. A stop needs to stay in force until the host explicitly clears it, and it must also be exposed to native code that checks for interrupts.

Right now reach_safe_point loads MAXScript_signals, and if any bit is set it zeroes the word and throws SignalException. That makes a stop one-shot. If something in between catches the exception and moves on, the next safe point sees zero and the script keeps running. Native callers that swallow handler errors are exactly that case. I want a held stop bit, kStopHeld, which sits next to kPollRequested in an unused high bit. Every safe point re-raises on it and does not clear it. I'm not resetting the whole word each time because that would also wipe poll requests and ordinary interrupts. A plain interrupt keeps its current consume-once behaviour.

The host gets stop_scripts_for_good, which ORs the bit in atomically, and clear_script_stop, which clears the held bit together with MAXScript_interrupt. Native code that loops gets check_script_interrupt. It throws on the held bit without touching it and clears only the interrupt bit for a one-shot interrupt. A test should run a callBack primitive that swallows errors while spinning in a handler, with the stop raised from another thread. The run must report the interrupt message, later runs must fail while the stop is held, the signals word must read 0 after clearing, and scripts must run normally again.